The housekeeping benchmark no longer measures what the window actually does. The temporary-file cleanup now runs on a worker thread, and the window only waits for it at close. The benchmark, though, still drives the old walk that paused to process events. Its "longest gap" and "event rounds" columns therefore describe a mode the window no longer uses. I want the benchmark to run the cleanup the way the window does. It should report how long the calling thread's event loop went without running during the walk, and still compare time and processor use against find(1). I also want `--make-tree FOLDER [entries] [folders]`, which only builds the tree, so the tree can be walked with other tools.

Today `runCleanup` calls `deleteTempSwfFiles` with a callback. Each callback counts a call and runs `QCoreApplication::processEvents()`. The "longest gap" is the longest stretch between two callbacks, counted from the start and to the end as well. Next to it, `longestGapCpuMs` records how much of that stretch this thread spent working, via `threadCpuMs`. All of that assumes the walk and the event processing share one thread. The window now hands the folder to a `TempSwfCleanup` object, which walks on its own thread, and calls `waitForFinished` at close. The callback form is what the benchmark is still built on, so it times a path the window no longer takes.

I want the benchmark to do what the window does. It should create a `TempSwfCleanup`, call `start` on the root, and run a `QEventLoop` on this thread until `finished` quits it. I connect `finished` to `quit` before starting. The signal is probably delivered through this thread's event loop, so a walk that ends before `exec` is entered should still stop the loop. To see whether the window could answer, I add a `QTimer` with `Qt::PreciseTimer` at 1 ms. Each tick ends a gap and counts itself, and one last gap closes after the loop returns. A stall in this thread then shows up as a long interval between ticks. That is the figure that matters to the window now, rather than how often the walk yields.

I considered calling `waitForFinished` instead of running my own loop, since that is what the close does. But it gives me no place to stamp times, and the tests already cover that it keeps handling events. A plain timer inside an explicit loop measures responsiveness without depending on how the wait is built.

Processor time needs care. `cpuMs(RUSAGE_SELF)` now covers both the worker and this thread, and the ticking costs processor time that find(1) never pays. I take this thread's `threadCpuMs` before and after and subtract the difference. What is left is close to the walk's own cost, and the comparison with find stays fair. The per-gap "working" split no longer means anything, because the gap and the work sit on different threads. So I drop `longestGapCpuMs`, and `calls` becomes `ticks`. The header loses the "working" and "event rounds" columns and gains "ticks". The summary line changes too. It describes the event loop beside the cleanup and drops the "goal <= 50" wording, which was set for the in-thread walk. Elapsed time still runs from before `start` to after the loop. The find comparison, the medians and the tree-alike check stay as they are.

For `--make-tree`, I check `args.size() > 2` and that `args.at(1)` is the flag. Then I call `generate` on the given folder, defaulting to 100000 entries and 300 folders as `main` does, print the file and matching counts from the returned `Tree`, and return 0. The header comment documents both invocations.

This benchmark has no test of its own. What pins the behaviour down is the existing check that the cleanup and find leave the two trees alike, which must keep failing the run with exit code 1. The housekeeping and main-window tests change alongside to exercise `start`, `waitForFinished` and `finished`. The benchmark should build against that same interface, and I need to confirm the old callback function is no longer needed here.